The inner-fit benchmarks cover discs, lobed plates and similar round shapes, but nothing where many separate features of the part touch the window at once. A gear set in a window cut to its own outline is such a case: every tooth presses against the window together, and the inner search may leave an orbit open and retry at finer tolerances. I want a benchmark for a toothed part in its own window at a few small clearances, so the time this worst case takes is measured and any slowdown is caught.

The benchmark file already times inner no-fit polygons of a part in a window cut to its own shape. The lobed plate case ends with a BENCHMARK registration that sweeps vertex counts and a second argument. Those shapes are smooth, so contact moves gradually around the rim. A gear is different: with almost no clearance all 72 teeth touch at the same moment. That is the case where the builder's orbit may fail to close and where the attempts between the first and the finest tolerance cost the most. The builder is being changed to cut such an attempt short, so I want a timing for it.

I will add a helper that builds the gear the same way the new unit test does. Each tooth has five vertices, at shares 0, 0.2, 0.35, 0.65 and 0.8 of its pitch, on radii 94 and 100. Each edge is then moved inwards by `less` with a mitred offset, f = less / (1 + n1·n2), added along n1 + n2. The points run counter-clockwise, so the left normal (−y, x) points inwards. The denominator goes to zero only where an edge turns straight back on itself, and this outline has no such turn, so it is safe here. I am copying the test's lambda rather than sharing it, because the benchmark and the test are built separately and the code is short. The structured binding over pairs needs `<utility>`.

The window is the unshrunk gear, reversed, and the part is the gear shrunk by the second argument in thousandths of a millimetre. The arguments 1, 10 and 100 give 0.001, 0.01 and 0.1 of clearance, reported in milliseconds. The timing itself checks nothing. Correctness stays with the unit test, which accepts an incomplete search for the gear as long as the rings it finds match the oracle.